The search finds titles that match a query, but nothing tells us where in a title the match is, so matched text cannot be highlighted in the rows on screen. The parts of a stored CP932 title that a query term matched should be found the way the search itself matches, on whole characters. Each part must decode on its own, including composed half-width kana pairs.

Today AppendFolded walks the CP932 text in one loop. Each step folds either a double-byte character, a composed half-width pair such as a kana plus a voiced mark, or a single byte. The text is folded as a whole, so once it is folded there is no way back from a folded offset to the raw bytes. To highlight matches I need that mapping. I'll lift the per-character step into AppendFoldedCharacter, which returns how many raw bytes it used (1 or 2). AppendFolded becomes a loop over it, so folding itself doesn't change.

MatchedSpans then builds the folded text. It records, for each folded byte, the raw span of its character and whether that byte starts a character. For each term it finds every occurrence and skips hits that don't start on a character boundary, because a find on folded bytes could land on a trail byte. For each kept hit it marks raw bytes from the first character's begin to the last character's end. Marked runs are merged into ascending spans, so touching matches join. An empty query or one with matchesNothing gives no spans. The test should check that a composed ｶﾞ pair is covered whole, that adjacent matches merge, and that a non-matching query gives nothing.